The plain minimax search, which the computer player falls back on and which the benchmark uses as its yardstick, currently lives inside the AI input command class as a static method next to its line-of-four check and window scoring. The bitboard search is called the same static way. The plain search and the line check should be a standalone piece that the player, the tests, the benchmark and the replay tool can all use without the input command. The bitboard search should become an object the player owns, so it can keep state between searches. The choices the searches make must stay the same.

Right now CCommandAIInput carries searchColumnPlain, hasFourInLine, scoreWindow, the window iteration and the score constants. Its searchColumn picks CBitboardSearch::searchColumn when canSearch allows it and the plain search otherwise. The benchmark and the small replay tool include the input command only to reach searchColumnPlain and hasFourInLine, which couples them to the player's command class. I'm moving the plain search into its own class, CPlainSearch, which exposes static searchColumn and hasFourInLine. These stay static because the plain search is stateless. The bitboard search's searchColumn becomes a member call on an instance that the player holds as bitboardSearch, while canSearch stays static. The benchmark is also to measure the bitboard search as it was before its transposition table and move ordering, so an instance is the natural home for per-search state. The player's choice logic is otherwise unchanged: if the search returns NO_COLUMN, it still falls back to a random column.

Every caller has to switch over: the player, the benchmark, the replay tool and this test. In the test I construct one CBitboardSearch before the loop and reuse it across all the random positions and depths. That reuse matters. If the object carries state from one search to the next, each answer must still equal the naive minimax choice. The test also has to keep checking that neither search leaves the cells or column heights changed.